When the chain finder prepares for a new grid, it still spends time on remembered searches that nothing can have disturbed. A search that follows a single value is checked even when no link of that value changed, and a search over all values is checked even when no cell moved. Cutting a search also walks its stored states one by one to find where the followed ones end. This work adds up on every step of a solve. Searches that cannot be affected should be left alone, with results exactly as before.

In `prepare`, I gather `moved_` into `movedCells` and `movedOneValue_` into one CellSet per value. Then for every kept search I first drop it if `rememberedAt_[key]` is negative, and only after that test its `rememberedCells_` against the moved set that fits its kind (all-value when `key >= kStates`, otherwise the value of the state). So a single-value search whose value saw no change still pays for the drop check and the CellSet intersection. I want a cheaper gate in front. While filling the per-value sets I also build a bitmask of the values that moved, and I note whether `movedCells` has anything in it. An all-value search returns at once when nothing moved, and a single-value search returns when its value's bit is clear. That check has to come before the `rememberedAt_` drop. The point is that a search nothing touched is not read, so it stays as it is instead of being dropped early. A search that something did touch still goes through the drop check and the intersection as before. This probably leaves stale entries around longer, and I should check that nothing else relies on them being cleared here.

In `cutSearch`, the loop stops at the first state whose depth reaches `rememberedDepth_[key]`. States are stored in depth order, so the followed states form a prefix. I can find where it ends up front: use the whole length when the last depth is below the limit, and otherwise do a `lower_bound` on the depths. This needs `length` to be at least 1, because I read `depths[length - 1]`. I need to confirm callers never pass an empty search.

Tests should check that the found chains are the same as before across a solve. They should include a step where only one value's links change, a step where no cell moves at all, and a search whose depths all lie below or all at or above the limit.